The CIF reader tests check the same warning messages in more than one place. The singular and plural "not rectilinear" and "rounded" messages in CountsAgreeInNumber are probably already checked in CifRead.Warnings. Each message should be pinned once, so a wording change means editing one test, not several.

CountsAgreeInNumber runs a table of small layouts and checks that each warning's count agrees with its noun. It has a singular and a plural "not rectilinear" case on layer CPS and a singular and a plural "rounded to the nearest half CIF unit" case. CifRead.Warnings probably already checks the one- and two-shape "not rectilinear" and the two-shape "rounded" messages, so these cases repeat it. I still need to confirm that before I drop them. This matches the wider trimming, where the Flatten, Gdsii, GdsRead and CifSplit tests lose repeats or fold them into table loops.

I keep the single rounded case built from WIDE with "C 1; E", and the eleven and twelve no-layer cases. The eleven-box run yields "1 more shape" and twelve yields "2 more shapes", and these are the counting edge this test exists for. In place of the dropped rows I leave a comment saying where they now live, so no one adds them back. The test should still pin each kept message exactly, including "shape" against "shapes".